Toggling a control's not-usable flag through GUI_ObjectSetFlags on a form that is already on screen leaves the display stale: a hidden control stays visible and a shown one stays blank. Each caller has to erase or draw by hand. Flag changes should show at once.

Today GUI_ObjectSetFlags only writes obj->flags for modes 0, 1 and 2 and returns, and it returns errGuiBadParams for any other mode. Screen updates are left to callers. The file chooser and the picker code each carry a private set_visible that erases before setting objNotUsable, or clears it and then draws. Any other caller that flips the flag gets a stale screen. I want the redraw to live in one place. So I record the flags before the switch and XOR against the result, masking to objNotUsable. If that bit changed and obj->owner is drawn, I call GUI_ControlErase when the object is now hidden and GUI_ControlDraw when it is shown. Other flag changes, unchanged bits and off-screen forms draw nothing. Erasing after the flag is set assumes GUI_ControlErase does not check the flag. That needs a look.

The duplicated set_visible helpers become a shared gui_set_visible. I will probably base it on GUI_ObjectSetFlags so that it keeps the null check and the early return. Tests should check that hiding a control on a drawn form clears its area and that showing it draws it. They should also cover that setting the same state, changing other bits, a form that is not drawn, and a bad mode cause no drawing.